The analyses tests for the report tool are long and repetitive. Every test writes QString::fromStdString by hand and parses JSON output inline. Three separate tests each rerun the same full analyses invocation just to check a different text section. The JSON test spends dozens of single-field assertions on one record. Other report test files copy the same boilerplate. I want these tests shorter and easier to read while checking the same figures and messages, with less repeated process spawning. I also want the current-directory switch done in one dependable place.

Right now the analyses test file has four tests that each call RunAnalyses() with no extra arguments: the profile table, the memory tables, the call tree, and the unknown-routine warnings. Each starts the report process again and asserts the status separately. They only differ in which part of out or err they check, so one run can serve all of them. I'll merge them into a single test that checks the profile lines, the absent coverage summary, the memory lines, the trace lines and the three per-file warnings on stderr. A short comment at the top will list what the four tests used to cover, so nothing gets lost from the names.

The string conversion boilerplate is the same in every report test file. The shared fixture header is the right home for small helpers. Q() will wrap QString::fromStdString, and ReadJson() will read and parse a JSON file into an object. RunIn() will run the tool with a given working directory and restore the old one afterward, using std::filesystem::current_path instead of QDir. Sources() moves from the choice tests into the header, and QJsonArray is included there once. That means the per-file QJsonArray and QDir includes can go. The directory test no longer needs to save and restore QDir::currentPath by hand. I still need to check that no other use of QDir remains in this file.

In the JSON test, each record currently takes one EXPECT_EQ per key. I'll add a local helper, Fields, that takes a JSON value and a list of keys and returns their values joined by blanks. Null becomes the word "null", a string is used as is, and anything else goes through QString::number of toInteger. One expectation per record then reads like a row, for example "2 3500 12000 1000 2500 6000" for main's timings. The failure message also shows every value at once.

I considered a generic comparison against a JSON literal, but that would check fields the test doesn't care about. A blank-separated string keeps the choice of fields explicit.

There are edge cases to watch. Fields cannot tell a missing key from zero. The old checks used isNull on duration_ns and line, so asking QJsonValue for an absent key probably returns an undefined value rather than null. Undefined isn't isNull, so it would print as 0, and a missing field would show up as a mismatch rather than silently pass. That is acceptable. Booleans are not involved here. Values like "0x3E8" are strings in the JSON, so they pass through unchanged. For lines 5, 7 and 8 I'll concatenate three Fields results into "dumpdropped 5exit". It's compact, but it still pins each kind and the dropped count. The helper indexes through QJsonValue, so trace["threads"][0] can stay a QJsonValue without converting to an object.

The tests should pin the same figures as before, field for field, including the helper name and its routine name under lines[4]. The stderr warnings should be checked by exact file path and text, and the text sections by their exact line lists. The memory-table test, the call-tree test and the other two merged tests leave the file. The remaining tests keep their names and expectations, only with the shorter helpers.